FFmpeg currently claims files that a dedicated provider could open better, such as WAV, FLAC or MP3. Those providers give exact lengths, gapless output and embedded cue sheets. Each format's own provider should get the first try, and FFmpeg should only take files that no other provider opens.

ProviderKeyOrder returns the fixed key order the manager walks when it opens a file. Today "ffmpeg" sits in alphabetical position, between "cue" and "flac". That means it comes before "flac", "id3", "mp3", "ogg", "wavext" and the other format keys. The walk stops at the first non-empty result, so for a .wav file FFmpeg's decoder is asked first and wins, and WavExtensible never gets a turn. The providers skipped this way are the ones that know exact lengths and embedded cue sheets. The decoder's own header says FFmpeg seeks only by fraction and does not know the length in frames beforehand. I could give FFmpeg's extension entries a lower priority per format, but the order list is the single place that decides precedence. Moving "ffmpeg" to the end of it keeps the rule simple and leaves every other key's relative order alone.

The test for asking providers in order needs rework. It should register FFmpeg first and check that it is still asked last. When the wavext providers open the file, FFmpeg must not be asked. When they all return nothing, FFmpeg must be asked once. The cases with a path that has no dot and with a cue-track path still hold, though the ask counts shift.